The farm tool cuts a master into chunks of a fixed 10 seconds unless --chunk-seconds says otherwise. That length is arbitrary. Each chunk has to play every frame before it as a run-up, so short chunks waste time on run-ups. Long chunks leave one slow last chunk on a large array. The default should instead be the chunk length that finishes soonest for the number of machines and the cost of a run-up frame, and users should be able to state both. Separately, an option holding a line break would corrupt the line-per-argument plan file, and it should be refused.

Right now makeFarmPlan takes a plain chunkSeconds. It rejects anything not above 0 or above 3600, and sets chunkFrames from chunkSeconds times fps. The 10 second default lives in main. Nothing weighs the run-up cost, where chunk k replays the range's frames before it, against how the array spreads over machines. I'll pass a small choice struct instead: seconds, machines (default 8) and runupRatio (default 0.005, the 4K master figure). Zero seconds then means "choose". An explicit positive length still wins, so the upper limit of 3600 stays and the error text loses its "from 0". I also validate machines (1 to 100000) and the ratio (0 to 10) here, since main maps an out-of-range machine count to 0 so that makeFarmPlan reports it.

The model goes in chunkCost. For each span from chunkSpans, the run-up is ratio times span.first. total sums run-up plus frames, and runup keeps the run-up part. wall is everything except the last chunk spread over the machines, plus the last chunk itself, which is the most expensive and starts last. chooseChunkFrames tries whole seconds from 1 to 60 worth of frames. It keeps a candidate only if it is strictly better by more than 1e-9, so ties go to the shorter chunk. Searching whole seconds keeps chunk boundaries readable and the search cheap. The frame count comes from framesInRange over fromMs, toMs and fps, after parseCapture has accepted the options.

The plan is stored as one argument per line, so any capture argument containing \r or \n has to be refused before it is written. main has to parse --machines and --runup-ratio next to --chunk-seconds, reject empty values, and loadPlan has to pass the choice through. The tests should cover chunkCost with a free and a paid run-up by hand. They should also check that free run-ups pick the 1 second chunk. With one machine the choice should be the fewest chunks, and with 64 machines it should fall strictly between the extremes and beat 60 second chunks. Finally, a newline inside --out must be rejected.